The click tests have no way to start the plug-in from a clean, settled state, as a host does when it prepares again before playback. This matters for switches like "Compress - Slow". Such a switch should be able to start at its setting without a ramp, so the test can check the case where the newly chosen compressor never ran before and hears the other one's output fade in.

Today `settled` creates the plug-in, prepares it, applies the step's context and sets the step's parameter to `initial` as a host would. Then it returns straight away unless `step.reverbEngine` is set. Only in the reverb case does it run one block of silence to hand the settings over and prepare again, so that every stage starts from them. Any other control therefore begins with its start value still ramping in. A row that wants to measure a step from a freshly prepared plug-in cannot ask for that. For a switch, it means the test never sees the switched-on stage start cold.

I will give the step an explicit request to be prepared again, carried through `ControlStep` as `preparedSettled`. `settled` then takes the existing block-and-prepare path when either the reverb engine flag or this request holds. I am not making the reverb path unconditional, because the plain rows should keep measuring the plug-in as it is today. The new row for `paramCompressSlow` with `compressing` context should pin down that the step stays within the click limit in both directions. The doc comment on `settled` needs updating to cover the new case.